Several problems remain with opening a file and with the automatic save:

- **Files our writer would alter.** A file can read without fault yet hold samples our writer formats differently, such as times with seconds or four-digit years that two digits cannot hold. The automatic save silently rewrites such a file.
- **A recovery file still in use.** Opening a recovery file that another running window keeps writing leaves two windows writing one file.
- **Running out of memory.** If an Open runs out of memory while drawing, the old log is lost.
- **Long logs.** Every automatic save rewrites the whole file.

All of these should leave the user's files and the shown log intact, and the status bar should say why.

Today OpenFile reads the file, calls Clear, assigns the read samples to the log and rebuilds the display. Clear drops the current file name, detaches the recovery store and resets the flags. blocked_ is set only when some lines were unreadable. Write always rewrites the whole file, whether the user asked for the save or the minute timer triggered it.

The first problem is that "read without fault" is not the same as "safe to rewrite." A sample with seconds, or a four-digit year, reads fine but comes back different once our writer formats it. So after a clean read I want the first sample that would not read back the same, which is probably a helper that compares each sample with its formatted-and-reparsed form. I keep its line number as firstForeignLine_ and let it set blocked_ just as unreadable lines do. The status bar needs that line number, as do the path of a copied recovery file and a recovery file that Save As made unneeded. Those go through new accessors, and the status state gains matching fields.

Second, if the opened path is a recovery file that another window holds, the log becomes a copy. In that case I leave currentFile_ empty and remember the path in copyOf_, so MayWriteCurrentFile stays false and that file is never written from here. Otherwise I take a hold on the opened path, so another window that opens it makes a copy instead of writing it.

Third, Clear mixes two jobs: emptying the display and forgetting the file. I split off ForgetFile, which also releases the held recovery file, forgets the tail state and clears the new fields. I also add ShowInstead, which swaps the read samples into the log and rebuilds the display. If the rebuild throws bad_alloc, it swaps the old samples back, frees the new ones first so the redraw has room, redraws and throws a cannot-open error. Only after the new log is shown does ForgetFile run, so a failed Open still changes nothing.

For long logs, Write takes a flag saying whether the save is automatic. While only live data has changed the log, a tail tracker can append to the end of the file instead of rewriting it. Explicit saves still rewrite the whole file and clear copyOf_ and the foreign line.

Tests should cover the following:

- The failed-open cases for too many lines, memory running out while drawing and a pending close signal each leave the log, the display's twelve lines and the current file untouched.
- A file with seconds or four-digit years blocks the automatic save and reports its first such line.
- A copy of a held recovery file is never written.